Form bodies that carry a malformed percent escape or bytes that are not UTF-8 are rejected with "invalid percent-encoding or UTF-8 in form data". Browsers accept the same bodies. Form parsing should read every body the way a browser does, so that only the field readers decide what is acceptable.

Today parse_form runs each name and value through percent_decode with plus_is_space set. If either decode fails, the whole body fails with one generic error, so decode_simulator_form and decode_settings_form must check and forward a Result. That is stricter than the urlencoded parsing browsers do: a '%' that is not followed by two hex digits stays literal, and invalid UTF-8 becomes U+FFFD. I considered reusing percent_decode, but it has to stay strict for its other callers. Instead I will write a separate lenient decoder in an anonymous namespace and hand its bytes to decode_utf8_lossy. parse_form then returns a plain vector, and the two decoders lose their error forwarding.

The edge cases matter. Take "%%41", where the first '%' stays and "%41" decodes, and "%4%31", where the bytes give "%41" and are not decoded again. Consider also a trailing "%" or "%2", a '+' after '%', and embedded NULs. The tests should pin down one U+FFFD for each maximal broken part (for example, "%F0%80%80" gives three) and check that a byte-order mark is kept. They should also confirm that refusals now come from the field readers, such as "unknown sim" or "invalid checkbox value: on\uFFFD".